The dialog layout tests check each dialog's controls against its template, but the window itself is only checked for two dialogs, in separate tests. The delete-flight dialog gets a title and size check, and only the main dialog gets checked for a fixed size and the right caption boxes. Every dialog in the layout table should be held to the same rules. Its title should match its template, its client size should be fixed to the template's width and height, and it should have a close box but no minimise, maximise or help box. That way a new or edited dialog cannot drift unnoticed.

Today the layout test loops over kLayouts, which pairs a name with a template function and a control count. For each dialog it builds a TemplateDialog and checks its controls through the Expect helpers: that they follow their rows, stay inside the client area, have unique ids and add no new overlaps. The window itself is checked elsewhere. DeleteFlightDialogTitleAndSize builds a CDeleteFlightDlg and compares its title against a hard-coded string and its size against literal dialog units 186 and 201. MainDialogLayoutTest compares the main dialog's title against kApplicationTitle and its size against the literals 259 and 286. It also pins minimum and maximum size and checks the four window-flag hints.

The trouble is that the window rules exist only where somebody happened to write them. Any other entry in kLayouts could gain a maximise box or a resizable frame and nothing would fail. The two special tests also repeat the template's numbers and title as literals, so they check a copy of the template rather than the template.

I will fold the window checks into the loop and read the expected values from the template itself. The title comes from layout.title. The client size comes from dialog.units().X(layout.width) and Y(layout.height). Size, minimum size and maximum size must all equal that client size. The flags must include none of the minimise, maximise or context-help hints, and must include the close hint. Then the two separate tests can go. With them go the includes of brisko_version.h and qt/delete_flight_dialog.h, which only those tests needed. The loop's test becomes DialogsFollowTheRulesOfTheirTemplate, with a comment above it stating the window rules.

An alternative would be to keep a per-dialog test and just add the missing dialogs, but that repeats the same literals for each one and still lets a new table entry slip through. There is one thing I give up. The old delete-flight check built CDeleteFlightDlg, not a bare TemplateDialog over DeleteFlightTemplate. If that class ever set its own title or size, the loop would no longer see it. It probably just wraps the template, but that still needs a look. I also lose the check against kApplicationTitle specifically. I rely on the main template's title carrying that value, which is worth confirming.

For edge cases, QString::fromLatin1 assumes template titles are Latin-1, which needs checking for every table entry. The combined flag check in one EXPECT_FALSE is slightly less precise in its failure message. SCOPED_TRACE(c.name) still identifies the dialog, though.

While here I will tighten the comment on ExpectTakesTheInputOfItsKind. The current text says the drop-down list "offers entries without taking typed text". The helper elsewhere describes the choice as moving by arrow key, so the comment should say a choice by arrow key and a sorted list. The test should pin down, per dialog, the title, the fixed size from template units, and the exact caption-button set.